The request and listing search forms send both "Mostra Incroci" and "Invia EMail/SMS" through one handler that switches on a magic integer tag, 0 or 1. That makes the button and menu wiring hard to read. Each command should have its own clearly named entry point, with behaviour unchanged.

Today ButtonIncrociClick(int tag) in the request search form does three things. It reads the current row and does nothing if the table is closed or no row is selected. If N_INCROCI is zero it reports that no listing matches. Otherwise it branches on the tag: 1 means hand over to the mailing window, and anything else opens the match view. The listing search form has the same shape. Callers pass bare 0 or 1 from the buttons and from the menu actions.

I am splitting the handler into showMatches and mailMatches. The shared guard moves into a private currentRowWithMatches, which returns the row or -1 and reports the no-match case itself. I prefer that to keeping one function with an enum, because each caller then reads as what it does. The header declarations change in both forms, and so do the buttons in buildBottom and the menu connections in connectMenu. A test should confirm two things. A row with zero matches still shows the same error and opens nothing. For a row with matches, mailMatches still closes the listing search before handing over the request, the client id and the matched listing ids.